The test-support report checker has two rough spots. When a report's `ok` flag disagrees with its status string, the failure message reads awkwardly, as "ok is true with status '...'", and the statement producing it is hard to read. A few other lines don't match the project's formatting. I want a clearer message and code laid out in the usual style, with no change to which reports are flagged.

In `reportFault` the `ok`/status mismatch check is a single-line `if` whose return expression wraps awkwardly. It builds "ok is true" or "ok is false", then appends " with status '<status>'". I'll put the return in a braced block and make the message shorter: "ok" or "not ok", followed by the same " with status '...'" suffix. The condition stays `report.ok != (report.status == "Ok")`, so the same reports are rejected and only the wording changes. I'm not adding a new check because nothing about detection is wrong.

The rest is layout only, in line with what the formatter does across the other test files. `isUtf8` gets a multi-line body and keeps its logic of comparing `utf8WithLatin1Fallback(text)` to `text`. The row comparison in `jsonFault` is re-wrapped to the wider column limit, and its four comparisons and their order are unchanged. Any test that matches the old "ok is ..." text needs a look and probably an update. A test should check that an `ok` report with a non-"Ok" status yields "ok with status '...'", and that the reverse case yields "not ok with status 'Ok'".